The headers and sources in the app namespace are formatted inconsistently. Trailing comments on struct members are padded to arbitrary columns, opening braces sometimes sit on their own line, and short `if` bodies are split across lines in some files but not others. I want one consistent formatting style applied across the code, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this header, PDInfo, SessionRecord and DiscInformation align their trailing member comments to hand-picked columns. SessionRecord and DiscInformation each use a wide shared column, and creationDate in PDInfo has an extra space. The other files share the problem: function braces on their own line, single-statement `if` bodies on the next line, and long `ShowMessage` calls wrapped by hand. Rather than fixing each spot ad hoc, I'll reformat everything to one style. In that style, trailing comments are aligned within each consecutive block of members, two spaces past the longest declaration in the block, and a member with no comment breaks the block. Opening braces attach, short bodies stay on one line, and long expressions wrap at the column limit.

This is whitespace only. Member order, default initialisers such as `start = 0`, and comment text, including the Cyrillic strings and "????", must all stay exactly as they are. No test needs to change. What matters is that everything builds and the existing tests still pass, and probably that re-running the formatter afterwards leaves the tree unchanged.